GlimContainr keeps its own copies of its six colours, Caption and Style. It has a hand-written getter and setter for each one, plus its own init, read and write code with its own key table. Other controls leave this work to the runtime. Keeping a separate copy means the defaults and saved keys can drift from the type description, and every fix has to be made twice. The control should let the runtime keep these properties. Saved forms must load the same way, defaults must stay the XP Blue palette, and every change must still repaint. Theme must still apply its palette.

Today GlimContainr holds HeaderLightColor, HeaderDarkColor, BackLightColor, BackDarkColor, BorderColor, TextColor, Caption and Style as member fields. It also holds a Theme index. The constructor and OnInitProperties seed the colours from kThemes[0]. Caption starts as "GlimContainr" and Style as 0. Each colour setter goes through PutColor, which stores the value, notifies and repaints. OnReadProperties reads every value against the same defaults, using a local table of PersistedKey entries. A comment there notes that the values are stored as they are and the theme is not applied again. OnWriteProperties writes them back against those defaults.

None of this is specific to the control. The runtime already has a property store. ControlBase::LoadValues and SaveValues walk its slots, and each slot carries a Persisted key, a type and a default. I plan to derive from _GlimContainr_Stored<GlimContainr> so the generated base owns these properties. That lets me delete the sixteen accessors, the three persistence hooks, the fields and the key table. I could keep the fields and only forward the accessors, but that would still leave two places holding the defaults, which is exactly the drift I want to end.

The drawing code still needs the values. I will add small readers: Color(DISPID) turns the stored value into an OLE_COLOR, and Style() returns the style. OnInitialize will set Label1's caption from Value(id::Caption). Repainting used to happen inside each setter; now OnRepaint will call Redraw when a kept property changes. I still need to check two things. First, the store must already hold its values, defaults or loaded ones, by the time OnInitialize runs. Second, the redraw path must push a changed Caption into Label1. OnInitialize only sets the label once, so a caption change at run time would otherwise not show.

Theme keeps its own get_Theme and put_Theme, because setting it applies a palette: it writes all six colours, not just one value. The readOnly flag I am adding to Persisted, with SaveValues skipping such slots, is for a key that old saved forms carry and that should still be loaded but never written again. Theme is probably that key, but I need to confirm which slot gets the flag in the class description. LoadValues has to keep reading readOnly slots as before.

Some edge cases need care. The stored defaults must match kThemes[0] and the old caption and style exactly. SaveValues writes each value against DefaultValue, so any mismatch would change which keys appear in saved forms, and how older forms load. The key names must stay HeaderLightColor, HeaderDarkColor, BackLightColor, BackDarkColor, BorderColor, TextColor, Caption, Style and Theme. Their types must also stay the same: I4 for the colours and Style, BSTR for Caption. Style must keep the rule that 0 shows the header and any other value hides it.

Tests should cover the following. Loading a bag with all keys restores every value. Loading an empty bag gives the XP Blue colours, "GlimContainr" and style 0. Saving unchanged values writes nothing for them. A readOnly slot is read on load but never written on save. Putting any colour, Caption or Style triggers a repaint, and the label shows the new caption. Putting a Theme sets all six colours from its palette row.